The saturator models each store a computed pipe-end temperature and its enthalpy in their own way. One keeps a private helper for it, while the pressure-fed saturator writes the levels and enthalpy by hand. Both should record a computed temperature and its matching enthalpy identically, so the two models cannot drift apart as the rules change.

Today one saturator file has a local `set_state` that calls SETKNOWN on PIPT/KNWT and then on PIPH/KNWH, with enthalpy from HPTMED at the end's pressure, `PIPXI`, `MEDCOD` and `composition_of(d)`. CALPFSAT does the same job inline in its `kStatusTemperatures` branch for `gas_out` and `water_out`. There it assigns `kLevelComputed` straight into KNWT and KNWH and never re-stores PIPT. The duplication is why the two paths can disagree. I will move the helper into the shared saturator support file next to `carry_pressures`, name it `set_computed_temperature`, and declare it in the shared header. That file needs `solver/pipestate.h`, probably for SETKNOWN or HPTMED. Both callers then use it, with CALPFSAT passing the PIPT it already holds.

One risk is that SETKNOWN may not behave exactly like plain assignment. For example, it might refuse to lower an existing level. I still need to check it so CALPFSAT's outcome does not change. A test should pin down that after the temperatures step both outlet starts carry computed T and H levels, and that PIPH equals HPTMED at those p and T. CALSATU's estimate and gas-outlet paths should behave as before.